Two tests for the TCP line source compare the bytes the device receives at connect against one exact string: DN, SR 120, FR 0.3333, BL in that order. The opening requests only have to arrive, with DN first. The order of the other three depends on whether the connection completes at once, when each request goes out as it is made, or while still pending, when they go out together. So the tests can fail on timing alone. They should accept any order of the three after DN and still catch missing, extra or unterminated requests.

Right now PeerGetsTheRequestsAndServerClientsGetTheLines decodes the hex the fake device reports and demands the exact string "DN\nSR 120\nFR 0.3333\nBL\n". RequestsWhileAWriteIsInFlightGoOutWithTheLastValues pumps until the port reports kConnected, then reads exactly that many bytes and compares the text. Both tie the test to one ordering that only happens on one connection path. When the connect finishes immediately, the requests probably go out one by one as they are made. When it is still in progress, they are batched and may come out in a different order. Either way the content is the same.

I will add a small helper that splits the received bytes on newlines into request lines. Any tail without a terminator is kept with an " (unterminated)" marker, so a missing newline still fails. The helper sorts every line after the first, which leaves DN pinned in front. Both tests then compare against one expected vector: DN, then BL, FR 0.3333, SR 120 in sorted order. Sorting is simpler than writing an order-blind matcher, and vector equality gives readable failure output. I need to include algorithm for std::sort.

The second test has a timing problem too. Waiting for kConnected and then reading can miss bytes that are still being flushed. Instead I will read inside PumpUntil, using ReadExactly with a 1ms timeout for the bytes still missing, until 23 bytes have arrived. That is the length of the four requests with their newlines, and it keeps the event loop turning while the data comes in. The check that the opening requests arrive within a second in the first test stays as it is. The later part of the second test still checks that requests made while a write is in flight go out with the last values.